The blank-trimming helper in this header is a free inline function at namespace scope. Any code that includes the header can see it and call it, and its general name could clash with other helpers in the same namespace. It is only meant as an internal detail of reading segment tags and element values, so it should not appear as part of the header's interface. Trimming behaviour, and everything built on it such as the trimmed tag returned by SegId(), must stay exactly as it is.

Right now trimmedBytes sits at namespace level, just above TValoresSeg. It takes a data pointer and a [begin, end) range and returns a Text view with blank bytes removed from both ends. There is a fast path: if the range is non-empty and neither the first nor the last byte is blank, it returns the view unchanged. The segment class's SegId() uses it to trim the tag over [0, m_tagEnd), and the element code probably uses it too. Because it is a free inline function in a header, it is effectively public.

I'll move it into TValoresSeg as a private static member, with the body unchanged, and have SegId() call it as TValoresSeg::trimmedBytes. A detail namespace or an anonymous namespace would also take it out of the main namespace. But a detail namespace can still be reached from anywhere, and an anonymous namespace in a header gives every translation unit its own copy. A static member ties the helper to the class that owns it. Since the helper becomes private, I need to check that the class holding SegId() can reach it, probably through a friend declaration. I also need to search other files for calls to the old free function and update them.

The logic does not change, so the edge cases stay the same: an empty range gives an empty view, an all-blank range collapses to empty, and blanks on only one side are handled by the loops. Tests should check that SegId() still trims padded tags, and that a line without "+" still keeps its terminator, as in "UNT'".